The main window still lacks the O2 sensor setup screen: its reference grid, sensor and output choices, offset box and dial. It also lacks the keyboard hot keys and the language toggle. These need to be wired up, and a fresh install needs sensible O2 defaults. Closing a window whose start-up broke off part way must not overwrite the saved state file with half-built settings. The window tests all share the program's data folder, so one test's saved state leaks into the next. Each test needs a state file of its own, and tests need a way to check what a restart picks up.

Today `RegisterHandlers` and `BindControls` cover the main tabs but nothing for O2 setup, hot keys or the language button. `INIT` builds the meters and charts and loads or defaults the settings. `FormClose` always calls `SaveProgramState(ConfigFileName)`. `MeterAnimation` looks up one of six animation names by channel. There is no O2 reference grid attached to `StringGrid2`, so the O2 part of the state has nothing behind it.

I will keep the new handlers and controls in their own group, so the existing lists stay readable. `RegisterHandlers` and `BindControls` each end by calling into that group. The O2 grid is a `TTabGrid` that the window owns through a unique_ptr. `O2Grid` is only a borrowed pointer to it, attached to `StringGrid2` early in `INIT`. Tests create many windows, and owning the grid this way frees it with each window instead of leaking one grid per test. The no-config branch already picks defaults for language, folder and meter channel. It should also fill the grid with the table's default value and extent and set its `Min` and `Max`.

The save on close needs a guard. I set a flag once `INIT` gets past its main try/catch, and `FormClose` saves only when that flag is set. A `plat::Exception` caught inside `INIT` still counts as finished, because the user saw the message and the state is as complete as it gets. The flag stays false only when `INIT` never ran, or when it left through an exception that block does not catch. In that case the old state file must survive. Saving would probably also touch an unset `O2Grid`.

The multimeter and the language button both use colour animations selected by a tag. I will fold the name lookup into one helper that takes the tag, with 0 for language and 1 to 6 for the meters. `MeterAnimation` keeps its own check that the channel is 1 to 6. Without that check, channel 0 would quietly return the language button's animation. For the S, A and R hot keys, a held key must act once per press, not once per auto-repeat, so I track the held key across key-down and key-up. The table class also needs a way to nudge an IAT or ECT correction for those keys.

On the test side, each test runs in its own temporary folder, with a symlink to the program's `Sound` folder, and the folder is removed in teardown. A restart helper builds a new window in that same folder. The missing-sound test must return to that working folder rather than the data folder. Tests should pin down these behaviours:
- A fresh folder gets the default O2 grid.
- A closed and restarted window reads back what the previous one saved.
- A window whose start-up did not finish leaves an existing state file untouched.
- Holding S, A or R acts only once.